Several audio and feature tests carry their own copies of test-signal code: hand-rolled sine and multi-partial tone generators, and a byte-by-byte WAVE writer in one test that quietly ignores write failures. The copies drift apart and duplicate what the shared audio test support header already half provides. I want the tests to rely on one shared helper for these. The header should also follow the error-message header's new name.

The shared audio test header already has Tones, which emits one sine of a common amplitude per frequency for each frame, plus BuildWav, Pcm16 and WriteBytes for building files. It still includes the old error-codes header, which is now error_messages.h, so that include has to move with the rename. One test builds a WAVE file by hand with a fixed rate and no check that the write worked. Another has a Tone helper that sums (Hz, amplitude) pairs at 16000 Hz, and a third has a single-sine Sine. Sine maps directly onto Tones with one frequency. Tone cannot, because each partial has its own amplitude, so I need a Partials helper that takes (Hz, amplitude) pairs, sums them and rounds once per frame. That needs <utility> for std::pair.

For the file, a WriteWav that fills a mono WavSpec with the given rate and returns WriteBytes' result is better than keeping the local writer. It reuses BuildWav, and the caller can wrap it in EXPECT_TRUE, which the old void writer never let it do. I still need to check that a default WavSpec is mono 16-bit. The rate defaults to 16000 but stays a parameter, since the corpus test passes kRate. The refactored tests should give the same results as before, which shows the helpers keep the old sample values.